"Get First Available" in the unique-name dialog (CheckUniqueNameMultiple) misbehaves at the top of the number range. If the drawing already holds a name such as CAM2147483647, the next number is beyond what the dialog's number box accepts. Numbers far past that, even beyond 64 bits, should not change the proposal either, and should never produce a wrapped or nonsensical value. Wanted: the dialog proposes up to and including 2147483647, ignores higher existing numbers, and when no number is left it tells the user so and keeps the number already typed.

The dialog's Get First Available button fills NumberTextBox with one more than the highest number that follows the name in the drawing. The parameterized FirstAvailableTest cases cover digit counts, case sensitivity, pattern characters and names with no number. None of them looks at the top of the range. The shared naming routine, NextFreeNumber, is being made to return an optional: the largest int is proposed once, then nothing, and numbers past it are ignored. The dialog has to handle the empty result. It should show a message box and leave the text box unchanged, not write a wrapped or empty value into it.

I will add two parameter cases. OneBelowTheLargestInt, with CAM2147483646 in the drawing, must propose exactly "2147483647", so the boundary is inclusive. TheLargest64BitNumberIsLeftOut, with CAM9223372036854775807 and CAM2, must propose "3". That shows a number too big to place is skipped rather than overflowing into the proposal, which matches the NextFreeNumberLimit cases on the naming routine.

The refusal path needs its own fixture test, since it involves a modal. I place a device with SYSNAME CAM2147483647, type "4" into NumberTextBox and click GetFirstAvailableBtn. I then check through ModalWatcher that exactly one box appears, reading "No free number for \"CAM\" up to 2147483647.", and that the field still reads "4". Seeding the field with a value other than any proposal is what shows it was kept. The cable marking window gets the same treatment with its own 999999 limit, which is why I word the message to match that window's.